The large sky chart window offers only one choice of view, a "Polar view" check box beside the rectangular chart. A source whose day's track circles the north pole is cut in two at the edges of the south-centred rectangular chart. There is no way to see the day as elevation against time with clock time, UT and LST, and no way to add the Sun's and Moon's daily tracks or the other sources now above the horizon. Observers want to pick from these views and overlays in the chart window itself. The tool bar is also getting crowded by the export controls.

Today TSkyChartForm has a single QCheckBox, Polar, in its top bar. View() maps that box to ChartView::Polar or ChartView::Rectangular. ShowChart() disables it while the session plan is shown, and PolarClick just calls ShowChart(). The same bar also carries the plan box, a stretch, the export size spin boxes and the PNG and SVG buttons. The window opens at 800 by 500. Adding more views and two overlays to that row would overfill it, and a check box cannot express four views.

The painter side now knows more. ChartView gains RectangularNorth and ElevationTime, and ChartScene can carry SunTrack, MoonTrack, Others and TimeTicks. DaySceneOf takes a ChartExtras with SunMoonTracks and OtherSources flags. So the form needs a view selector and two boxes for the extras. I'll replace Polar with a QComboBox, ViewBox. Each item stores its ChartView as item data, and View() reads it back through currentData() instead of relying on item order. That way the order of the labels can change later without breaking anything. I'll keep the tooltip, which explains all four views, on the combo box, including that the north-centred view keeps tracks around the pole whole.

The view and the extras behave differently. Changing the view only changes how the existing scene is drawn, so ViewChange can just call ShowChart(), as PolarClick did. The extras change what the scene contains. The Sun and Moon tracks and the other sources are computed in DaySceneOf, which the form doesn't call. So the form only reports the change. Extras() returns the ticked state, and an OnExtrasChanged std::function, if it is set, lets the main window build and push a new scene. I use a std::function rather than a signal to match the form's existing hooks such as AskSessionFile and ShowError. The main window probably still needs wiring to read Extras() when it builds its day scene and to hook OnExtrasChanged. I still need to check that. Extras() leaves FromCatalogue null, so filling in the catalogue is the caller's job.

The session plan view replaces the sky chart entirely. So ShowChart() should disable all three controls, ViewBox, SunMoonTracks and OtherSources, whenever the plan is active, just as it disabled Polar. Iterating a brace list of mixed widget types needs an explicit std::initializer_list<QWidget*>. The extras loop connects QCheckBox::clicked, which fires on a user's click or on click() but not on setChecked(), so setting a box from code won't trigger a rebuild. currentIndexChanged, by contrast, fires on any change. It is connected after the items are added, so filling the combo doesn't call ShowChart before a scene exists.

For the layout, the export controls move to their own row under the session line, right-aligned with a leading stretch. The top bar keeps the view, the two extras and the plan box. Since the extra row needs room, the starting size grows to 820 by 540. The header gains the QComboBox include, the new members, Extras(), OnExtrasChanged, and the renamed slot ViewChange.

The painter tests cover most of the new behaviour: a north-centred parameter case, a pole-crossing track unbroken in the north-centred view but broken in the south-centred one, and the elevation-against-time view. For the form, a test should pin down a few things. Each combo item's data round-trips through View(). Extras() reflects the boxes. Clicking an extras box calls OnExtrasChanged once and does nothing when it is unset. All three controls are disabled while the plan view is shown and enabled again afterwards.